When a table is opened exclusively, walking it record by record costs one file read per record, so sequential scans through readRecord are slow. Runs of consecutive reads should cost far fewer read calls, and callers and results must stay exactly the same.

Today readRecord just calls readRecords(recno, 1, buffer), so a caller that steps through records one after the other does a separate read for every record. In shared mode this has to stay that way, because other processes may change the file. In exclusive mode we own the file, so I can keep a read-ahead block. I'll read ahead only once I see a sequel, meaning recno equals lastRead_ + 1. A single random access then still reads just one record and does not pull in a whole block it won't use. The block is about 64 KiB of records, at least one record. It is capped by count_, the records the file holds now, so it never reads past them. Appends still pending are flushed first by readRecords itself.

Keeping the cache coherent is the real work. writeRecord must patch any record that falls inside ahead_. zap must clear ahead_, since count_ drops to 0. A test should pin down several cases: a sequential scan returns the same bytes as single reads, a write followed by a read of the same record sees the new data, reads after zap and re-append are correct, and shared mode is unchanged. Other paths that change records or count_ in exclusive mode, such as appends or truncation, probably need the same invalidation and still need a look.